Recovery after a killed service is too blunt and too trusting. Runs it left going are ended at once, without the grace period a normal stop gives. A tooling request goes back whenever no end was noted, even if the keeper died and nobody knows how the run ended. A claim can also commit before its runs' files are written, and startup statements are not bounded. Left runs should get the normal stop's grace period. Requests whose outcome is unknown should stay taken and be logged. Claims should commit only once their files are written and stay small.

Today recoverLeftRuns() ends every run the dead service left going right away. All of them together get SIGTERM on their process groups and SIGKILL 5 seconds later, their generated files are removed, and their claimed requests go back to service_flag 1. The only exception is when the keeper noted, beside the run record, that the run ended by itself. That is harsher than a normal stop, which gives running tasks 30 seconds first. It also treats "nothing noted" as "ended from outside". If the keeper itself was gone while the task went on, nothing was noted, yet the task may well have finished its work. Giving that request back could make a second run of a job that already happened.

The plan is to mirror the stop path. Left runs get the same 30-second grace, all together, to end by themselves. Only the ones that outlast it get SIGTERM and then SIGKILL, aimed at both the keepers and the process groups. A stop asked for during that wait cuts it short, so shutdown is not held up by recovery. The keeper now notes the run's group and its end in place in a reserved end mark, so the successor can tell three cases apart: ended by itself, ended from outside, or keeper gone. Only the second gives the request back. The other two keep it taken and name it in the log so an operator can decide. I would rather not guess here, since a lost request is easier to notice than a duplicate run.

Alongside this, the class comment needs to say that a claim commits only after every file its runs need is written, with at most 4 requests and, with CAM, one per free interface. initServiceInfo()'s comment needs to note that its statements are bounded like later ones. Tests should cover several things. A left run that ends within the grace period keeps its request taken. One that outlasts it is killed and its request given back. A vanished keeper leaves the request taken and logged. A stop during recovery returns early. A full or read-only tmp folder neither loses the end note nor commits a claim.